When the host application tells an in-progress file download to stop, for example because it is shutting down or handing over to a self-update, the patch step for that file has to fail cleanly. The installed file must stay exactly as it was, and no partial ".download" file may be left beside it. Today nothing checks this, although the other failure modes (reset, cut-off body, oversized body) are all covered. An interrupted update must never leave a half-replaced executable or stray partial files on the user's machine.

The test `FailedReplacementsKeepTheInstalledFileWhole` goes through a table of `FailedReplaceCase` entries, each with a name, a server `Misbehaviour` and an optional size attribute. For each case it writes an executable "installed game" file, serves the misbehaviour from `MisbehavingServer`, loads a one-file patch and runs it. It then checks that the installed contents are unchanged and that `installed + ".download"` does not exist. All the current failures come from the server side. A transfer stopped by the host through `patch.progressCallback` is a different path, and it is not exercised.

I'll add an optional `curl_progress_callback` member to the case struct, defaulting to `nullptr`, so the existing aggregate initialisers stay as they are. The new case uses a small free function that always returns nonzero, which is curl's signal to abort the transfer. The server answers 200 with a normal body, so the only reason for failure is the host's abort. Inside the loop I assign `c.progress` to `patch.progressCallback` for every case, so that earlier cases run with no callback. After the loop I reset it to `nullptr`; otherwise the good-body replacement that follows would also be aborted and the final check would fail for the wrong reason.

On the implementation side, I still need to confirm that the download code treats an abort by the callback (probably `CURLE_ABORTED_BY_CALLBACK`) as a failure like any other. It must remove the partial ".download" file and leave the installed file untouched, not keep the temporary file around or go ahead with the rename. The test pins down exactly those two things for the aborted case.